The product search dialog used by the purchase entry, where invoice lines are linked to products, lists the products of every company. Someone working in one company can therefore see another company's product and pick it, for instance when two companies share a reference such as "C3" or when typing part of a barcode. The search should show only the products of the company being worked on, in every column (reference, barcode, description). It must keep today's ordering, one row per barcode, and exact-reference matching. Choosing a product from another company should not be possible.

Today TFrmPesquisaProdutoLogica is built from the connection alone, and TFrmPesquisaProduto passes just its connection on to it. Localizar searches by the column in idx: 0 for the reference, compared exactly as typed; 1 for the barcode, with products without a barcode first; and 2 for the description. Nothing limits it to a company. The existing test even inserts each product with EMPRESA equal to its code, and its first case says it returns every product "of every company". That breadth is the problem. CAD_PRODUTOS carries EMPRESA, but the search never looks at it.

I want the company to be a constructor argument of both the logic and the dialog. The dialog's constructor becomes (Connection&, int AEmpresa, QWidget*) and passes the value through to FLogica. The alternative would be to read a current company from some session-wide state inside the logic. But this logic already takes its connection explicitly, and other logic classes hold their company in a member (the baixa logic keeps FEmpresa). Taking the company explicitly keeps the class easy to drive from tests and matches how the rest of the code passes context. The search query then needs a condition on P.EMPRESA bound to that value, added to every column's search and to the empty-text listing.

Because the company is fixed when the logic is constructed, the test can no longer reuse one instance for all cases. Each case carries its own company and builds a fresh logic. The final check that the first barcode match for "789" costs 20 also needs its own instance for company 1. The dialog tests and the double-click/escape flow construct the dialog with company 1.

For the fixture I want the first three products in company 1 and a fourth, "CAFE DA FILIAL", in company 2. That fourth product reuses reference "C3" and has barcode 7893000, so it collides with company 1's data on reference, description prefix and barcode prefix. The cases should pin this down. An empty text in company 1 still gives 1, 2, 3, 3, with one row per barcode. Searching "CAFE" by description in company 1 returns only product 3 twice, never product 4. In company 2, "789" by barcode and "C3" by reference both return only product 4. The quote in "B'2", the case-sensitive reference, and the exact-not-prefix rule for "C" must keep their current results.

Other callers have to change with it. Every place that opens TFrmPesquisaProduto, mainly the purchase entry, must pass the entry's company; those call sites still need a look. The screenshot test under Xvfb builds the dialog with company 1 and expects CAF500, so that product's insert must set EMPRESA to 1. Otherwise it would no longer be found. The supplier-code lookup in TProduto (GetByCodFornecedor), which also resolves invoice lines to products, should probably be scoped the same way, taking the company as its first argument. That way an automatic match cannot cross companies either.

One edge case is worth keeping in mind. A company with no products should give an empty result rather than falling back to all products, and the filter must apply even when the search text is blank. The company-2 cases cover the filter; the blank-text case for company 1 confirms that company 2's product is absent from the full listing.